With a few thousand punctuation list names, filling the list popup takes seconds, because the names go into it one row at a time. Refilling it also moves its selection through many states, and a screen reader announces each move. The popup should fill quickly and change its selection once.

At present, Fill in this file clears the popup and then calls AddRow with Label(i) for each row up to Count(). The window's RemplirPopup does the same for the names, then adds the separator and the command rows. Each AddRow probably reaches the combo as its own change, which makes a large list slow. I want a single call that returns every label in order, declared next to Label in the header. Then Fill can hand the whole vector to the popup's AddRows in one step, still inside the refilling guard and still with the same clamped SetListIndex. I reserve space from M().names.size() but loop to Count(); the two presumably match.

RemplirPopup uses the same helper. There, the name rows should be kept when the popup already shows them, and only the command rows should be replaced. The popup tests should confirm that each row reaches the combo exactly once, and that the text shown, the separators and the selected index match what the layer holds.